The canvas test for blends and fills only looks at the pixels inside the picture. A write that spills past the last row, such as from the off-edge point at (0, 4) or from a fill reaching below the bottom edge, would go unnoticed. The fills also run after the blends, so the test never shows a full-coverage blend replacing a filled pixel. The test should catch stray writes beyond the picture and pin down that a later blend overwrites a fill.

Right now BlendsAndFillsStayWithinTheCanvas builds a 5 x 4 canvas and blends at coverages 0, 128 and 300. It blends at one point just off each edge, then does two fills that reach past the edges. It checks the result only through Letters, which reads the picture's own pixels. Anything written into memory after the last row is invisible to it. The point (0, 4) and the fill running from row 2 down to 9 are the cases most likely to run off the end of rgb, and today nothing would catch them except luck or a sanitizer.

I'll pad c.rgb with 15 bytes of 0x11, one row's worth for a width of 5, before doing any drawing. Afterwards I'll assert those bytes are untouched. The picture's dimensions don't change, so Canvas should still index by width and height and ignore the extra tail. That is worth confirming in Canvas itself. A guard row is simpler than a separate bounds-tracking allocator and keeps the test self-contained.

I'll also move the two fills ahead of the blends and add a blend at (0, 3) with coverage 255. That cell lies inside the blue fill, so the expected bottom row changes from "bb..w" to "wb..w". This pins down that full coverage replaces whatever is already there, including a fill. The other rows keep their letters: 'm' at (1, 0), the green fill across the top right, and blue in the lower left. The off-edge blends still run after the fills, so they must leave both the filled pixels and the guard bytes alone.